When `qorvcd build` is asked for a BIN/CUE as well as the image, the export step behaves like a separate command tacked on at the end. It does not share the build's progress display or its handling of a stop signal. A failed or interrupted export leaves the user unsure what is on disk. The build also cannot check beforehand whether the BIN or cue sheet would collide with its own inputs.

The wanted behaviour is as follows. The build knows about the BIN and cue paths from the start. It reports which files were written. On failure it says clearly what was kept. When stopped, it leaves nothing behind.

Today `RunBuild` installs an interrupt counter and a `TerminalProgress`, runs the session, and prints the result. When `options.binCue` is set, it builds an `ExportOptions` with the cue from `CueBeside` and calls `RunExport`, returning 1 if that is nonzero. `RunExport` is a full command of its own. It probably sets up its own progress and signal handling, so the build's progress line and stop-signal counter are not used. The build reports nothing useful about what survives an export failure. The session also never hears about the BIN and cue paths, so the output checks now done before starting can only cover the image.

I will route the export through `ExportImage(exportOptions, progress)`, passing the same `TerminalProgress`, which also carries the stop signals. It returns an `ExportOutcome` with `ok`, `cancelled` and `error`. I will put this in a helper, `ExportAfterBuild`. On success it prints the BIN path (from `BinPathForCue`) and the cue path. A plain failure keeps the image, because the build itself succeeded and the image is complete. The helper then prints the error with a `>>> Fail <<<` line. A cancellation means the user wanted the command stopped, so I remove the image via `File::Remove(ResolvePath(options.image, ""))` and say so. `ExportImage` promises it leaves nothing behind unless it succeeds, so the BIN and cue need no cleanup here. `progress.BeforeLogLine()` goes first so the message does not land on the progress line.

Before the build I set `host.otherOutputs` to the BIN and cue sheet with readable names. The session's `CheckOutputsBeforeStart` can then refuse outputs that would overwrite the script, the settings file or a file the script names, and `KeepOutputsOutside` can keep them out of the work folder. I am also renaming the counter to `stopSignals` and calling `InstallStopSignalCounter`, to match the other commands, since more than Ctrl-C can stop a build. It stays `static` because a signal handler holds a pointer to it.

Tests should cover several paths. A successful `--bin-cue` build prints both paths and exits 0. An export failure exits 1 with the image still present and neither the BIN nor the cue sheet on disk. A stop signal during export exits 1 with the image removed. A cue path that equals an input is refused before any image is created.